A mapped scene stops accepting new pages while any of its pages is held. The scene keeps its user stream open, and that stream holds a page between calls. So once the view's spare pages are used up, every add fails with "Red zone overflow in the mapped file", and a large load of rectangles gets only partway in. The view should keep growing while a page is held, and refuse only when the disk is full. When the system gives it no address range to grow in, it should still fail cleanly. In every refusal, the map and the page count must stay as they were.

Today the red-zone test locks page 0, on the grounds that "the view cannot move now". It then allocates up to 200 times until an allocation fails. It expects "Red zone overflow in the mapped file", a page count one past the last page handed out, and a file exactly `count * 16384` long. A second allocation must fail the same way and leave the count alone. After `unlock`, the next allocation returns `count` and the file grows by one page. This pins down the very behaviour that breaks the user stream: a view can only grow by moving, and a held page forbids the move.

The plan is to let a whole view of a writable file grow in place, inside an address range set aside when it is mapped. The view then no longer has to move, so a held page no longer blocks growth. Once that works, the existing test would simply keep allocating and never meet the red zone. The refusal now has two distinct causes, and each needs its own case. In the first, there is no range to grow in, and the view behaves as before. I get this by making the new `address_space` call fail with `ENOMEM` before `create`, for enough calls that no range is ever set aside; the expected error stays the red-zone message. In the second, the view grows in place but the disk is full. I get this by failing `reserve` with `ENOSPC` after the lock, and the allocator's error becomes "Cannot create file mapping".

Both cases must keep the same invariants: the page count and file length stay unchanged after a refused allocation, a repeat allocation is refused the same way, and growth resumes once the page is unlocked. The injected failures have to be cleared before `unlock`, or the final growth would be refused too. A `SCOPED_TRACE` labels which case a failure belongs to.

Other tests that starve a mapped file by holding a page probably relied on the old rule as well. The `HeldPage` helper and the quadtree split's starve lambda now need a full disk injected, or they would never run out. `HeldPage::release` should clear that failure and then refuse a chosen number of growths. Separately, I want a regression test that makes thousands of adds with the user stream open, both as written and as read back.